When the program cannot get its single-instance lock, for example because the lock file or its folder cannot be opened, it starts anyway. It does so silently, so nobody can tell that a second copy would not be refused, or find out why. It should keep starting unguarded, but print one line on standard error that names the program, gives the reason, including the lock file's path and the system's error text, and says it runs without the lock. A refused second start and a normal guarded start must print nothing.

Today StartApplication builds a SingleInstanceLock and checks only heldElsewhere(). If another copy holds the lock, it shows "Application is already running" and quits. In every other case it carries on, and a failed open or flock leaves no trace. The lock object records nothing about why it failed. So the first step is for SingleInstanceLock to keep a failure text: no folder of the user's own to hold it, or the cannot-open or cannot-lock message carrying the file path and strerror(errno). When the cause is only that another copy holds the lock, there should be no failure text, because that case is not a fault. StartApplication then writes the message to stderr whenever the lock is not acquired and not held elsewhere, and flushes it.

I prefer standard error to a message box. The whole point of falling back is to not turn the user away, and a dialog at every start would be nearly as bad. Standard error also costs nothing in the normal case. The check stays after the heldElsewhere branch, so a refused second start still prints nothing and still shows its box.

For the tests I capture stderr around StartApplication. In the second-instance test the captured text must be empty. In the LeftLock cases a guarded start must print nothing. An unguarded one must print exactly the executable name, ": no single-instance lock could be had (cannot open ", the lock file path, ": ", strerror(EACCES), and "); running without it" followed by a newline. The test compares QStrings, so I probably need the QString printing header so that gtest shows readable values when they differ. Matching the text exactly pins down both the wording and that EACCES is what gets reported when the file and folder modes deny access.